The variable-data table of the open editor can't be edited from the page. A user can import a data file into a job, but can't then clear the table, add or drop a column, add or drop a row, change a single cell, or change a value throughout a column. To fix a typo or add a field today they have to re-import the whole file. These table edits should go through the same editor edit path as the other layout edits. That way they are validated, applied to the job's settings, and fit into the editor's undo and redo history.

Right now `DuzenIslemi::oku` knows eight operation kinds through `kTurler`: yama, kip, is_tipi, is_yonu, sayfa_listesi, adet, hepsine and adedi_ac. `islemi_uygula` sends each of them to an imposition function that returns a `YamaSonucu`. An unknown `tur` is rejected when it is parsed. The variable-data table has no kind of its own, so the page has no way to ask for a table edit through `duzenle`. Imports arrive by another route. The command table is gaining `veri_ice_aktar` as a raw command that carries the file. The editor is also gaining `duzenleyicide`, so such commands can feed a `DuzenIslemi` into the same editor machinery.

I'll add a ninth kind, `vdp_tablo`, to the enum, to `kTurler` (the array size goes from 8 to 9), and to both switches. The sub-edit lives in the `islem` field and has its own name table. It covers temizle, sutun_ekle, sutun_sil, satir_ekle, satir_sil, hucre and degistir, and maps each name to `vdp::TabloIslemTuru`. The import is left out on purpose. An import from the page must come with its file through `veri_ice_aktar`, so a name lookup here can never produce an import. `sayfa_listesi_oku` already reads a sub-operation from `islem` with an if/else chain. A table plus `std::find_if` is shorter for seven names and mirrors `kTurler`, which is why I'm including `<algorithm>`.

Each sub-edit needs different fields, so the reader only asks for what it needs. That way a missing field fails on a real need and not on noise. The column name `ad` is needed for sutun_ekle, sutun_sil, hucre and degistir. The value `deger` is needed for hucre and degistir. The row index `satir` is needed for satir_ekle, satir_sil and hucre. `tam` returns an int, so a negative row has to be rejected before it is cast to `std::size_t`. Otherwise it would wrap to a huge index. The error reads "expected a row from 0". The upper bound, a row past the end of the table, isn't checked here. That should be left to `vdp::tablo_islemi`, and I still need to check that it does so. temizle needs no fields at all.

`DuzenIslemi` gains a `vdp::TabloIslemi tablo` member, and the header includes `vdp/tablo_islemi.h`. When applying, `islemi_uygula` calls `vdp::tablo_islemi(ayarlar, i.tablo, o.birim)`, which should return a `YamaSonucu` like the other branches. Because it goes through the same return path, undo, redo and the "changed" flag should behave as they do for other edits. The header comment listing the accepted `tur` values also needs the new name.

Tests should cover the following. Every edit name in the table parses to its kind. An unknown `islem` raises the "unknown table edit" error. Each kind demands exactly its own fields, so for example hucre without `satir` fails and temizle with nothing else succeeds. A negative `satir` is rejected. A name meant for imports is not accepted here. A round trip through `duzenle` should change the table and undo cleanly.